When the settings file has unparsable lines and its folder is read-only, saving a setting fails silently. The write is lost and the user is never told the settings could not be saved. Any failed write should be reported, whether or not the old file was damaged.

RegistryKey::WriteString sets the value, calls sync() and throws NoteriaError naming the value if status() is AccessError. A FormatError is ignored, because it only means lines of the old file made no sense, and the file is written anyway. The catch is that QSettings keeps the first status it meets. Once a damaged file has produced a FormatError, a later AccessError from sync() never shows in status(), and a write into a read-only folder goes unreported.

I could try to reset the status, but QSettings offers no way to do that. So after sync(), if the status is FormatError, I replace m_settings with a fresh QSettings built with the same format, scope, kOrganization and m_application. If the file was rewritten, the new object reads it cleanly. If the write failed, it tries the write again and should then report AccessError. Whether constructing the new object alone surfaces the failure, or whether it needs its own sync() before the AccessError check, still needs a look. The test should run the window as a user who cannot write the folder, once over an intact file and once over a damaged one. In both cases it should expect the defaults, the window to close, the "could not save" message, and the file left unchanged.